The per-layer playback state mixes two kinds of data. Some values belong to the layer for as long as the player runs, such as the required play count and the cycle message count. Others belong to one program run only: the completion counters, the exit counter and the stop flag. Because the per-run values sit beside the layer's own settings, a newly started program can share or inherit a previous run's counters and stop request. Each run should own its own counters and stop request, and the picture-area tests should read and set them through the current run.

Today the picture-area tests reach straight into `player->playback.normal` for every piece of state. They read `completionCounters[0]` to see how often the area has played, poll `exitCounter == 1` to learn that a program ended by itself, and set `stopFlag = true` to ask the area to stop during its remain wait. The same object also holds `requiredPlaytimes` and `cycleMessageCount`. So one layer object stores its configuration and the live state of whatever program happens to be running on it.

That is the root of the problem. A layer lives across many program starts, but the counters and the stop flag only make sense for one start. With them on the layer, a new start either has to clear them by hand or quietly carries on with old values. `AreaWithoutAWindowCountsAsPlayedAndEnds` already shows the strain: between loop iterations it zeroes `completionCounters[0]` itself before calling `Play` again. A stop flag left set by one run could also end the next run early. That is probably a real hazard wherever a stop and a restart come close together, and I still need to check how the playback code handles that case.

The fix I want is for the layer to hand out its current run, with the per-run state living on that run object. The tests then go through `player->playback.normal.Run()->completionCounters`, `Run()->exitCounter` and `Run()->stopFlag`. `requiredPlaytimes` and `cycleMessageCount` stay on the layer, because the lines that use them do not change: the play count is set before `Play` and describes the layer, and the cycle message count is zeroed and checked in each loop iteration. I considered an explicit reset call on the layer at each start. It would keep the field layout, but it leaves the mix-up in place and depends on every start path remembering to call it. Giving each run its own object makes a fresh state the default.

Some edge cases need care. `SlowPictureAreaTest.RemainZeroGoesOnAsSoonAsThePictureIsShown` keeps a reference, `auto& counter`, to `Run()->completionCounters[0]` and polls it over a long wait. That only works if the run object stays alive and does not move while the program plays, so the run must not be replaced or reallocated partway through. The loop test zeroes `Run()->completionCounters[0]` before `Play`, which means `Run()` has to return something valid even between runs. Whether `Play` then starts a new run or reuses that one decides whether the manual zeroing is still needed. I need to read the playback code to settle this, and probably the clean answer is that a fresh run starts from zero anyway.

Outside these tests, everything in the player that bumps the completion counters, signals exit or checks the stop flag has to go through the current run rather than the layer fields. `StopProgram` probably sets the stop flag and waits on the exit counter, so it must move over too. Any other tests that touch these fields will need the same update.

The tests should keep pinning the same behaviour through the new path. An area without a window, or with no items, still counts as played the required number of times (3 and 4), ends by itself with `exitCounter == 1`, and sends exactly one cycle message. A stop during the remain still ends the area within about 20 ms plus polling slack. With remain zero, the area still goes on as soon as the picture is shown. I would also like a test showing that a second start does not see counters or a stop request left over from the first.